Right now a math label can only be laid out from the font context, so the math faces get opened again on every call. Callers that have already opened the faces should be able to lay out a label with them, avoiding the repeated opening.

Today build_layout takes a text::MathFonts context. It resolves the body face with text_face and, when has_math reports a "$", calls open_math_faces. If no faces come back it shapes the whole string as plain text. Otherwise it walks the segments, typesetting math segments with Engine and shaping text segments with the body face and context.fallbacks. Opening the faces is tied to that one entry point. A caller that lays out many labels, or that already holds a MathFaces, cannot reuse it and pays for a fresh open on every label that holds "$".

I am splitting the function. The context overload keeps the has_math check and the plain-text fallback, and it only calls text_face on that fallback path. It then hands off to a new overload that takes MathFaces and reads the context back through faces.context for the body face and fallbacks. I considered an optional faces parameter, but a separate overload keeps the contract clearer: that overload is meant for labels that hold "$". The header needs to declare it and include math/faces.h, which lets this file drop its own include. Tests should check that both overloads produce the same layout for mixed text, and that plain text with backslashes still goes through the context path unchanged.